Listing a folder with --show columns builds a full item handle for every row just to read a few values. That is slow on large folders. Plain-property columns should be read straight from the list. The output should stay the same, including blank cells for properties the item's kind lacks.

Today the list loop iterates items as ItemPtr. Each handle copies the record's values, pattern and named properties, and then showValue formats the column. Items already offers value(index, propId) and subject(index), which read one property in place, so the cost is all in making handles. To skip them I need two more things. First, a way to know whether the item at an index carries the property at all, which is why I'm adding itemClass(index) beside value. Second, the formatting that Item::text applies, available without an item. I'll pull that out into a free propertyText(propId, value), with an invalid value reading as the type's default, and have Item::text call it, so the two paths can't drift apart.

RecurrencePattern.NAME columns still need the item, so I'll resolve the columns once up front and create the handle lazily per row only when such a column exists. A test should check, for every property in each item's class, that the list value matches get when the property is set and is invalid when it isn't. It should also check that propertyText matches text, across non-Latin-1 and non-BMP text.